The test build treats the park as an open field: the outfield-wall check always reports that the ball meets no wall, and loading a stadium or setting the wind does nothing. Ball-flight tests therefore cannot catch wall hits or balls over the wall. The tests should exercise the real wall and park code against a known wall. A few presentation routines are also only empty placeholders and should be the real ones.

The test support file defines empty versions of game routines so match code links without the full game. CrossesWall always returns 0, so a batted ball never meets the wall. LoadStadium and SetWind do nothing. PresentFrame, InitCamera, SetSkinPalette and SetLogoPalettes are empty too. To test the wall, I link the real routines into the tests. A placeholder and a real definition of the same routine cannot both link, so I delete these placeholders and their declarations in the companion header. Their declarations probably live in the real module headers already, but I still need to check that. I keep the other placeholders, such as RenderFrame and InitCameraSystem, as they are.

With the real CrossesWall, a test must set up a known wall first. The ball test sets up the straight wall fixture before each case (z = 1000, 100 units high). Any other suite that uses this support file and reaches the wall check probably needs the same setup, and I need to look. The tests should pin the documented return values: 1 when the move hits the wall below the top, 3 when it passes over it, and 0 when the straight move meets no wall. The real presentation routines may also rely on state, like the new dimmed-panel rectangle, that has to be reset between tests.